Dropping files onto the main window reads each candidate list once just to check it, then reads the chosen file again to open it. The check uses fewer options than a normal open, so the two reads can disagree. When no dropped file is readable, nothing tells the user why. Dropped files should open exactly as File › Open would, and a failed drop should say why.

Right now `openDroppedFiles` builds its own `ListLoadOptions` with only `updatePeriodSeconds` set. `FirstReadableList` calls `CheckList` on each path and returns the first one that passes, and `openDocument` then loads that file a second time. `openDocument` sets the workbook columns and the current layout, but the drop check does not. So a workbook can be judged with different rules than the open uses, and every successful drop costs two reads. When nothing passes, the function just returns false.

I want `FirstReadableList` to load each file with `LoadList` and hand back the loaded list. It should also keep the path and error of the first failure. The frame can then install that list through an entry point that shares `openDocument`'s cursor, progress and layout handling. Options come from one frame helper, so the drop path and the open path stay in step.

I keep `SaveModified` after the load, as the check came before it today. If the user cancels, the loaded list is simply discarded. The failure text should be the usual open error, with its lines joined into one line so it fits the status bar. If no attempt failed, it should be empty.

The same options helper should replace the hand-built options in the CLI session, the compare command and the workbook gather. Tests should pin down three cases:
- A dropped workbook opens with the same layout handling as File › Open.
- An unreadable file followed by a readable one opens the readable one.
- A drop where every file fails reports the first failed path.